CP932-encoded text and ordinary UTF-8 text both travel as plain std::string, so nothing stops one being passed or compared where the other is expected, and such mix-ups only show as garbled output. Encoded text should carry its own type so the compiler catches mix-ups. The worksheets and reports produced should stay byte-for-byte the same.

This helper, makeWorksheet, builds a test worksheet as one CSV string. It concatenates the header line from toCp932, each row's date, place and kind prefix from toCp932 followed by catalog.initialOffsetsText(), and each cell either as kEmptyMark or as toCp932(v). Today toCp932 returns std::string, so all of this compiles even where UTF-8 and CP932 text get mixed. I am changing toCp932 and sj to return a small wrapper that holds the encoded bytes, with a view type for parameters such as fileLabel. I prefer that to a bare typedef, which the compiler would not tell apart from std::string. Here the worksheet really is raw bytes, so I take .bytes at each call site and keep the wrapper's conversion explicit.

In the cell ternary, both branches must have the same type: kEmptyMark is already turned into a std::string, so the other branch takes .bytes. Channel names and the offsets text stay plain strings and are probably already CP932, so they need a check. The other callers need the same change: worksheet headers, row suffixes, report defaults, the reader's Texts, the table-text round trip and location rows. A test should show the generated worksheet bytes, including empty-cell marks, are unchanged.